Reading sys.database_files for one database currently scans every database's file rows and leaves the db filter to SQLite. It should read just that database's rows, matching the name without regard to ASCII letter case as now, and expose no extra db column.

Right now `EmitDatabaseFiles` wraps the catalog table in a subquery that selects `kDatabaseFilesColumns` with a `WHERE db = '<name>'`. `BestIndex` uses no constraints and `Filter` only resets the cursor to row 0, so every reference walks every row. I'll make db a hidden first column so the table can be named as `main.<kCatalogDatabaseFiles>('<database>')`. `BestIndex` takes a usable equality on column 0 as argument 1 and marks it omitted, so the table does the test itself. That also lets the translator drop the subquery and its column list, since `SELECT *` no longer includes db.

Filtering needs each row's database name as a plain string. So `CatalogRows` gets `databaseFileNames`, one entry per `databaseFiles` row in the same order. `MakeCatalogRows` has to fill it in step, and the header comment for `RegisterCatalog` must describe the new form. Sysdatabases has no names, so it still returns every row.

The comparison must ignore only ASCII letter case, to match NOCASE. A reference with no argument should still return all rows. Tests should check that:
- the translated reference returns only the named database's files;
- a name that differs only in case still matches;
- an unknown name returns no rows;
- a plain scan still returns every row.